The help text printed by `settings --help` has a very long line that lists the sections [Form], [Dodatkowe], [Zadania], [Druk], [Klasa] and [PusteMiejsca] and then the option count. It overflows ordinary terminal widths. It should wrap before "liczba opcji:" so the help reads cleanly.

The test HelpCountsTheOptionsItPrints looks in the help output for the exact phrase that introduces the option count. It then parses the number that follows that phrase and compares it against the options the help actually prints. Right now that phrase is one long run: the section list, a comma, a space, then "liczba opcji: ". I am moving the line break in the help text so it falls after the comma and before "liczba opcji". The search string in the test has to match that byte for byte, which means a newline where the space was.

The help text itself lives elsewhere, probably in the settings command's usage string, and it must change in step with this test or the find will return npos. I still need to check that there is no trailing space before the newline in the help. The count parse with stoul after the phrase is unaffected. The assertion still pins down that the stated count matches the printed options.